The piano roll from `plinkbox view` only draws a note when the voice's tone is let through. Voices that make their pitch another way come out as empty lanes. These are envelope buzzers, Sync Buzzers and Sinus SIDs, and many Atari songs carry their melody on exactly these. Effect markers have no names. Labels such as note names, times and shapes can pile on top of each other. A long title can run off the picture, and a song without a title shows nothing useful.

The roll should show the note each of these voices actually plays. It should name the effects, keep every text readable and inside the picture, and fall back to the file's name for an untitled song. Tests should be able to check the text layout.

Today a note is a frame where the mixer passes the tone and the level is above 0 or follows the envelope. Its height comes from PitchOfPeriod on the tone period. VoiceAt works out the effect kind from R1 and R3, with different rules for YM6 and YM5, but it never asks whether the effect's timer is running. A voice with its tone off therefore draws nothing, even when it is clearly sounding a pitch through the envelope or a timer effect. The header comment and the help text both describe only the tone case. Both have to describe the new rules so users know why toneless voices now show notes.

I'll give each VoiceFrame a frequency in Hz and have all pitch drawing go through it. A tone gives 2000000 / (16 * period). Without the tone, a voice following a repeating envelope plays at the envelope's cycle: 2000000 / (256 * period) for the saw shapes 8 and 12, and half that for the triangles 10 and 14. The shapes that hold at their end give no pitch on their own. To know which shape is in force on a frame, FrameInfo has to carry the shape last written, with -1 before any write.

A Sync Buzzer restarts the envelope at each timer event, using the shape from the voice's volume byte. It pitches the same way as an envelope, or at the timer's own rate when that shape holds. A Sinus SID steps its level through a sine over eight timer events, so its pitch is the timer rate divided by 8. The timer rate is 2500000 Hz divided by the MC68901 predivisor, taken from the top three bits of R6 or R8, and by the count in R14 or R15. A predivisor of 0 or a count of 0 means a stopped timer, and a stopped timer should mean no effect at all rather than an effect with a pitch of 0. I'd rather compute Hz once per frame than special-case each effect in the drawing code.

For the text, the effect names need their own strip above the notes, two rows tall, so neighbours can alternate between rows. More generally, every label goes through one placement step. That step stacks a label below its neighbour if the slot is taken, or leaves it out, and keeps everything within the picture. The title shrinks or is cut to fit. RollTitle uses the song's title, or the file name without its directory when the song has none, plus the author. Its UTF-8 has to be made printable before drawing.

For tests, DrawPianoRoll can optionally hand back every TextBox it drew. A test can then assert that no two boxes overlap and that all of them lie within the picture width and height, including with a very long title. Other tests should pin RollTitle's fallback to the file name, and the Hz values for the saw and triangle envelopes, a Sinus SID and a stopped timer.